When the program is ended by Ctrl-C or SIGTERM, its exit saves the profile even if another program changed that file since it was opened, so the other program's changes are silently lost. Nobody is present to choose, so both versions should be kept and stderr should say where the settings went.

ExitApplication runs only from program state 1. It first stores the current page, and after a stop signal it goes on even if the page refuses a value. It then sets AS_EXITING, saves the profile, disconnects, closes the windows and ends the loop, with every step from the save on wrapped in IgnoringErrors. Its header comment says nothing about a profile that changed on disk. In the interactive path the user is meant to choose. After a stop signal nobody can choose, so Save simply overwrites the file. Skipping the save would lose the user's settings, and overwriting loses the other program's. Sending the settings to a free "name (N).ext" beside the file keeps both.

So, only when p.Stopping and the settings report ChangedOnDisk, I point the profile file name at CSettings::FreeProfileName(file, file) before Save. I print both paths to stderr. I wrap this in IgnoringErrors too, so the rest of the exit always runs. FreeProfileName is private today and has to become public. I update the header comment to match. The stop-signal test should cover this in its SIGTERM round. It should rewrite the profile through the CLI (ConnTimeout=33) while the program waits. Then it should check that the file still holds that value, that "Default (2).PFG" exists, that stderr names the move, and that no ".tmp-" file is left.